Picture downloads into a shared cache folder can collide. A picture whose name equals another picture's part-file name writes into that picture's in-progress file. A resumed download can also pick up bytes from an unrelated picture, so cached images end up holding the wrong content. Each cached picture should hold only its own bytes, with no part file left behind. The update-package code must keep working the same.

The update download in this file computes where the transport writes a file before renaming it. A local helper, partPathOf, splits the path at the last slash and appends CacheFolder::partNameOf of the name. startUpdateDownload and dropUpdateLeftover use it to clear the package's leftover part file. The picture downloader needs the same mapping. Its TargetClaim only reserves the target path, so a second picture named like the first's part file is not refused, and a picture download may resume from whatever file sits at its part name. Rather than copy the helper a second time, I move it into CacheFolder as a static partPathOf next to partNameOf, so every caller derives the part path one way. Here I drop the anonymous-namespace copy and call CacheFolder::partPathOf on the QString of the package path. The behaviour is unchanged, including for a path with no slash, where left(0) gives an empty prefix.

Elsewhere, TargetClaim reserves both the target and its part path, and refuses the download if either is already held. Picture downloads stop resuming from an old part file. The test should fetch "a.png" and "a.png.part" with staggered delays. It then checks that every cached file is one of those names and holds its own bytes, which also means no part file is left.